A PDF whose first page takes a very long time to draw stalls the preview pane, and so does the program's shutdown. Examples are a page built from forms that draw each other many levels deep, or a page holding one enormous image. The drawing runs until it finishes, even after the user has moved to another file or quit, and it holds a worker the whole time. Such a page should be given up after a few seconds and shown as the usual file card. It should be given up at once when the pane moves on or the program is closing. Ordinary PDFs should keep previewing as images.

Today `loadPreview` draws a PDF's first page with Poppler's `renderToImage` at a resolution fitted to the view box. Once that call starts, nothing can stop it. `QLPreviewView::setPreviewItem` only bumps a generation number, so a stale result gets thrown away when it arrives. The work that produces it still runs to the end. The worker pool and the program's exit therefore wait on a page that may never finish within any reasonable time. The cause is the lack of any way back into the drawing once it has started.

The fix needs a question the drawing can ask as it goes: should I stop? The answer should be yes for three reasons. A time budget has run out, the pane has abandoned this item, or the program is closing. `loadPreview` gains an optional `abandoned` callback. A process-wide closing flag is set through `setPreviewsClosing`. The page drawing moves out of QLPreview into its own unit, which owns the time limit (`kPdfPageSeconds`) and takes a stop predicate. When drawing is given up, the image comes back null and the file falls through to a card, the same as any other unreadable file. I prefer this to drawing in a separate process: that would mean more machinery for one file type. I also prefer it to simply ignoring stale results, which is the current behaviour and does nothing for a worker that stays busy. Poppler can probably consult an abort callback during rendering, and that is what makes a cooperative stop possible.

The view needs a matching change. Each request gets a shared atomic flag, captured by the worker closure and read by the `abandoned` callback. The flag is set when a new item is chosen and again in the destructor. The closure holds its own `shared_ptr`, so the flag outlives the pane.

This file's job is to prove the behaviour with pages that really would run away. Those pages have to be built here, since no sample file is at hand. I'll write a small PDF writer that emits the objects and a correct cross-reference table. On top of it go two cases. The first is a chain of 25 form XObjects, each drawing the next twice, which gives 2^24 squares from about 5 KB. The second is a 60000 by 60000 one-bit grey image of zeros, deflated with zlib. Deflating it whole would need hundreds of megabytes of input, so I stream the same 1000-row block of zero rows through `deflate` repeatedly and finish with `Z_FINISH`. That keeps the test's memory small.

The abandon test should be deterministic, not timed against a wall clock. The callback counts how often it is asked, in a `std::atomic<int>` because it may be called from a rendering thread. It turns true once it has been asked more than five times. That shows the question is asked during drawing, not only before it starts. For both files I expect a card carrying the file's name, returned in under a second.

Left alone, the huge image must still become a card, within `kPdfPageSeconds` plus two seconds of slack for a slow machine. A plain one-square page must still come back as an image. That guards against the budget or the closing flag wrongly cutting off normal work. The closing flag should stay unset in these tests, or the plain page would fail.